Timer-driven checks that run by themselves use the same database connection as the user, and they are held to the full command time-out when the database is slow or locked. A background check can therefore block for as long as a user's statement would. It can also step in while one of the user's statements is still waiting, and when it fails, its error reads as if the user's own work was left unfinished. I want these checks to give up after a short limit of their own, to stay out of the way while a user's statement waits, and to report a failure in words that fit a background check.

Today a Connection knows one wait limit, commandTimeoutMs(): the command time-out, or a day when that is 0 or less. Backends wait on locks against it. The SQLite busy handler, for example, compares elapsed time with commandTimeoutMs() and tells the user about other programs holding the file with the same figure. readyWithoutWaiting() defaults to true, so a timer's check thinks it may go ahead even while the user's statement sits in a wait loop. That is the cause. Nothing tells the connection that the caller is a background check, so it waits as long as the user would and cuts into the user's wait.

I'm adding a per-connection check limit in milliseconds, where 0 means the user's own statements. runningCheck() is true when the limit is positive. waitLimitMs() gives the smaller of that limit and commandTimeoutMs() while a check runs, and commandTimeoutMs() otherwise. The limit is capped by the command time-out, so a check can never wait longer than a user would. Backends should ask waitLimitMs() instead of commandTimeoutMs() wherever a statement waits; the SQLite busy handler is one such place. Whether every backend's wait path moves to it needs a look. Negative input clamps to 0.

A check has to turn the limit off on every exit path, errors included. So I'm using a small RAII guard, CheckLimit, which sets the limit in its constructor and resets it to 0 in its destructor. It is non-copyable so the reset can't run twice. setCheckLimit stays virtual because wrappers must forward it. RecordingConnection needs to pass it to its inner connection, or the inner backend would never see the limit. The default readyWithoutWaiting() becomes !waitGoingOn(), using the shared wait state from Wait.h. The comment must say a backend's override should also answer false while a wait is going on. RecordingConnection's override delegates to its inner connection, so whether each backend's own override checks the shared wait state needs a look.

Tests should pin down several things. With a CheckLimit shorter than the command time-out, a locked SQLite statement fails after roughly that limit, not the time-out. After the guard ends, the full time-out applies again. readyWithoutWaiting() returns false while another statement waits. A check's failure carries the wording that nothing the user did was left unfinished.